The runner reads all of curl's output into memory without any limit. A forge that sends a huge or endless answer, or a flood of error text, can make the runner run out of memory. The runner should hold only a bounded amount of a job answer and of curl's messages, and fail with a clear message past that bound. Answers whose body nobody reads should be dropped unread.

Today `run_curl_with` collects curl's standard output and standard error with `process.read_all` and keeps every byte. Only the job poll and the job fetch need the body, since a job with its commands and secrets is the largest thing a forge sends. The heartbeat and the artifact upload still let curl print their bodies to us, though we never use them. I will cap the answer at 64 MiB and curl's messages at 64 KiB. I read each stream piece by piece, and once a piece would take it past its limit I kill curl with SIGKILL. Stopping the read on its own would leave curl blocked on a full pipe or still receiving. Killing it ends the call as "the forge's answer is larger than 64 MiB", or as "curl's messages are larger than 64 KiB" when it is standard error that overflows. For the calls that ignore the body I add "-o /dev/null", so their size never matters. The header comment and the `run_curl` comment must describe these limits, along with the not-found and not-executable failure that `process.not_run()` now reports.

The bound is exact: holding exactly the limit is fine, and one more byte fails. Tests should pad a job so that, with curl's trailing LF and status code, it lands exactly at the bound and still parses, and then check that one more byte fails for both the poll and the fetch. They should also check that a heartbeat answer of more than 64 MiB still succeeds, and that the expected curl argument vectors include "-o /dev/null".